The command-line converter has no graceful way to stop a long conversion. Ctrl-C or a SIGTERM simply ends the process on the default action, so the user gets no word on why it ended or what was left behind. An interrupt should stop the conversion the same way the dialog's Stop button does: keep what was already written, say on stderr that it stopped, and exit with status 1. A second interrupt should still end the program at once. A background job whose SIGINT was ignored at launch should keep ignoring it.

Right now main calls run_conversion with the two paths and gets back only a bool. The progress line reads the module's globals through get_converted_bytes and get_total_bytes. Nothing in the program touches signals, so SIGINT and SIGTERM take the default action and kill the process mid-write. No message is printed. The dialog can already stop a conversion cleanly, but the CLI has no handle to ask for that. The module is being reshaped into a CConversion object with Run, RequestStop, ConvertedBytes and TotalBytes, and Run returns a ConversionResult with an end and a reason. That gives me something concrete for a handler to target.

The handler stays minimal. A global std::atomic<CConversion*> holds the running conversion, and on_interrupt loads it and calls RequestStop. I still need to check that RequestStop only sets an atomic flag, as the old stop signal did, so that calling it from a signal handler is reasonable. I install the handler with sigaction for SIGINT and SIGTERM. SA_RESETHAND restores the default after the first delivery, so a second Ctrl-C terminates at once with no extra bookkeeping. SA_RESTART keeps the engine's reads and writes from failing with EINTR just because the signal arrived. I avoid a self-pipe or a dedicated signal-waiting thread. The engine already polls a stop flag once per block, so setting that flag from the handler is all that's needed.

There are a few edge cases. I query the old disposition first and skip any signal already set to SIG_IGN. A shell starting a non-interactive background job ignores SIGINT, and installing a handler would undo that choice. If sigaction fails on the query, I also leave that signal alone. Once Run returns, I clear the pointer, so a signal arriving in the short tail of main has no conversion to poke.

Reporting changes too. A failure has already been told to the user through the platform user hook, so printing it again would duplicate the line. A stop has not been told anywhere. So when result.end is ConversionEnd::Stopped, I print "tavrix-convert: " followed by result.reason. The exit code is 0 only for ConversionEnd::Completed, otherwise 1, and the header comment is updated to say that a stop also exits 1 and leaves what it wrote. ProgressLine now takes the conversion by const reference and reads its counters instead of the globals. The CConversion has to be constructed before the progress line and outlive it, which the scope already ensures.

The CLI tests should spawn the real program, because a signal has to reach a real process. I'd send SIGINT or SIGTERM once progress is underway and check three things: exit status 1, a last stderr line naming the stop, and the partial output file still present. I'd also spawn with SIGINT ignored and confirm the conversion runs to completion. The existing failure cases should still exit 1 with their single reason line.